Parsing a score table reply is slow. Each entry's fields are cut out one by one, and every field's cut searches the line again from its start. A reply of about a megabyte made of short lines should parse in time linear in its length. The results must stay exactly what field cutting gives today.

TextField(text, separator, n) trims the text and then walks from the start, one separator at a time, until it reaches field n. It returns "-+-" when n is past the last field. TableEntry calls it eight times on the record line and thirty times on the bests line. Each call repeats the trim and the walk over every earlier field, so reading all k fields of a line costs about k times the line's length. The cost grows with the number of fields read and with the line's length.

The walk for field n is the walk for field n−1 plus one more step. So I'll add a small reader to the header that trims once, keeps the walk's start and last positions plus a past-the-end flag, and takes that one step on each Next(). I won't rewrite callers to split the text into a vector. TextField's odd cases must carry over exactly: an empty separator, a multi-character separator that overlaps like "aa" in "aaaa", and leading or trailing separators. After the last field, Next() must keep returning "-+-". TableEntry then uses one reader for each line. The test compares Next() against TextField for n from 1 to 8 over those odd texts.